When the view is dragged (rotate, pan, zoom), Kelmo only ever draws bounding boxes, which makes it hard to see where the parts end up. Users want the parts themselves drawn while moving, made coarser as needed to keep up, and on by default. They also want a way to turn this off for good, either from the configuration file or with a startup switch `-draw-while-moving on|off`. The switch should win over the file.

Today StartDrag always sets DF_EXTENTS, so a drag only shows boxes. I am adding a global `drawWhileMovingDefault`, which seeds the per-view `dragParts` that the view dialog toggles. It has two sources. In ApplyConfiguration a `drawWhileMoving` entry in the file sets it (nonzero means 1), but only when `opt.drawWhileMoving <= 0`. ApplySwitches writes it whenever the switch parsed to 1 (on) or 2 (off). I keep this check inside ApplyConfiguration and do not rely on call order, because the file must never override the switch, whichever runs first. A word other than on or off parses to -1, and KelmoMain then turns that into a usage error, "-draw-while-moving needs on or off".

The configuration test, which already checks that parameters apply only without a machine switch, should pin down the precedence. With no file entry it stays 1. The file's 0 and 1 are honoured. "on" beats a file 0, and "off" beats a file 1. A bad word parses to -1. Because the value is global, each case must reset it to 1 first and the test must restore it afterwards, so other tests are not affected. That means including the coarse render header.